On the first start of a new terminal, and on Change Terminal, the back-office download runs on the start-up's or the terminal-number form's own worker thread, so its communication window is drawn from a thread that is not the window's. Ending the program while that worker is busy is also unreliable: the worker's calls into the start-up form can hang the exit once the window's thread has stopped, and the controller can be destroyed while the worker is still using it. The download window should be drawn only on the window's thread, and the program should always end cleanly and promptly.

Today the constructor points `ctx_.comm` at `backOffice_` directly. The comment there says it runs on the start-up's own thread, so its `Start`, its window updates and its end all happen off the window's thread. `RunInWorker` starts a `QThread` and hands nothing back. `StopWorkers` cancels and stops the two runners but never waits for the start-up's or the form's worker. That worker reaches the form through `OnGuiThread`, which uses Qt's blocking queued call. Once the event loop has returned, that call waits forever, so quitting mid-start-up can hang. If it does not hang, `main` goes on to destroy the controller under a thread that is still running.

I'll give the controller a small `ForegroundSession` and use it as `ctx_.comm` when no session is injected. Its `Run` posts the back office's `Start` to the window's thread, where the register's own sessions start. It then blocks the caller on a condition variable until the outcome arrives or the quit is raised. I could instead keep the session on the worker and push each draw to the window's thread. But the session window's drawing lives inside the session, and that would mean blocking calls again. `ctx_.cancel` also gets `quitting_`. I'll make the session window refuse calls from other threads and count them, so a remaining caller shows up instead of painting silently.

`RunInWorker` will return its thread. The controller keeps it in `worker_` through a `RunWorker` wrapper, which clears it and skips `done` once `quitting_` is set. `StopWorkers` closes the view before stopping the runners, so a worker blocked on the form goes on at once. It then waits for the worker with a bound (three seconds) rather than forever, because a wait that ignores the quit must not hang the exit. It returns false if the worker is still running. In that case `main` closes the files, flushes and `_Exit`s without tearing down the controller. The view's calls become a mutex and condition-variable wait that a close releases.

Edge cases: a start posted after the quit must not run, and the waiting caller must then see the quit rather than wait for an outcome that never comes. `done` must never run after `StopWorkers`. Tests should pin down that quitting during the first download returns promptly, and that `StopWorkers` is true when the worker ends in time. They should also check that the session window's refused count stays zero through a first start and through Change Terminal.